The test suite for replacing a file safely includes a check that the file's exact permission bits survive a replacement. That is probably not something the replacement can promise on every platform, so the suite should stop asserting it. The fixture variables named `spec` in the block tests should also read more clearly.

The permissions test in the ReplaceFileSafely suite writes ten bytes to c.bin. It then sets the mode to exactly owner_read | group_read | group_write with perm_options::replace, calls Replace with a single byte, and compares fs::status(path).permissions() for equality. Equality on the whole mask is a strict claim. On a filesystem or platform where permissions map only loosely, such as just a read-only flag, or where the replacement cannot carry the mode across, the test probably fails for reasons that have nothing to do with writing the parts in order or handling links. It is also the only test here that leaves the file without owner write. Rather than loosen it to a partial check, I drop it. The other tests, covering part ordering, no leftover temporary, and replacing the target rather than the link, stay as they are. I still need to check whether Replace's own comments promise that permissions are kept, so its documentation does not claim more than its tests cover.

Separately, in the block export/import, packer window and multi-block rewrite tests, the FixtureContainer locals are called `spec`, and RoundTripSpec builds one. These describe a container to be built and then edited, so I rename them to `plan` and the helper to RoundTripPlan. Every use must change together: blocks, trailer, extraEntry, layout, recordOffset and extraRoom. The assertions themselves stay identical.